The descriptor tables (task, main, statistics) are exposed only as bare spans of rows. Anyone who needs the descriptor for a serId has to scan the rows by hand, and every caller repeats that scan. Each table should be able to answer "which descriptor does this serId have here" directly. The answer must match what a scan from the first row would find, and a serId the table does not hold must give nothing. The tests should pin this down for every known descriptor and for ids that are absent.

Right now MainTable(), TaskTable() and StatisticsTable() return a std::span of qor::DescriptorTableRow. The test walks each span and checks three things about every row: its descriptor is not null, its serId matches, and it agrees with schema_test::Find. It also checks that repeated serIds carry the same descriptor, and that each serId lives in only one table. The main table does repeat an id (0x10000001 at positions 2 and 6). Nothing gives a per-table lookup, so code that wants one scans linearly.

The tables will become a schema::DescriptorTable that exposes rows() and Find(serId). The default tests that index MainTable()[i] have to move to rows()[i], and other callers of the span probably need a look as well. I don't want to promise more about repeated ids than a forward scan would give. So the test now keeps the first descriptor it sees per serId and demands that Find return exactly that one. This replaces the old check that every row of a serId has the same descriptor, and it keeps the semantics of any index honest, whatever structure Find uses inside.

The test has to pin down both directions. For every descriptor in schema::AllDescriptors(), Find must be non-null in a table exactly when that table held a row for the serId. That catches an index that leaks ids across tables or drops some. Absent ids should return nullptr. I use 0, 0xFFFFFFFF and one real-looking id, 0xfc5597a2, to probe the edges of whatever ordering or hashing Find relies on. SCOPED_TRACE with the table name keeps failures readable. NamedTable now holds the schema::DescriptorTable that each function returns, so the struct stores a const reference instead of a span.